The inverted scroll-bar handling goes wrong when a bar's range does not begin at zero. The contract page has a bar of years with no page size. Dragging its thumb, or using top, bottom and line steps, should land on the mirrored year within that range, and line steps should stop at either end. Today the position comes out wrong. Separately, scroll messages can also come from other controls such as spin buttons, or with no control window at all. These need a reliable way to be told apart from a real scroll bar.

The inverted handler, HandleInvertedScrollBar, turns a scroll code and thumb value into a position that runs the opposite way from the bar's native direction. The existing tests only use a range that starts at zero, where subtracting the thumb from the top end happens to give the right mirror. I suspect the thumb mapping drops nMin, or assumes a zero origin somewhere. With a range such as 2007 to 2017 the mirrored value has to be nMin + nMax − thumb, so 2007 maps to 2017 and back. The fix is to derive the mirror from the range GetScrollInfo reports, not from a zero origin.

Edge cases matter here. nPage is 0, so the usable top of the range is nMax itself. Any page adjustment must leave that case alone. SB_TOP should give the maximum year and SB_BOTTOM the minimum. SB_LINEUP at the top and SB_LINEDOWN at the bottom must clamp rather than step outside the range. Both SB_THUMBTRACK and SB_THUMBPOSITION should map the same way, and the bar's stored position should match the value returned.

Callers receive scroll notifications whose lParam may be a spin control or null. So I also want a small predicate, IsScrollBarControl, that is true only for a real scroll-bar window and false for an up-down control or a null handle. Callers can then decide whether to apply the inverted logic. Where it gets wired into the dialog handlers still needs a look. The tests should sweep every thumb value across the non-zero range for both thumb codes, check the clamped line steps at each end, and check the predicate against the test bar, a spin control and null.